The audio sound service still has its user-facing messages written directly in French in the code. These are the messages about unreadable built-in or file sounds, a missing audio output, a format the output refuses, and an output that cannot play. The same is true of the default output's name. Anyone who runs the program in another language still sees these lines in French, while the rest of the program follows the chosen language. These texts should go through the program's translation mechanism like the others, keep their French defaults, and follow a language change.

Today every message this service reports through tell() is built from a QStringLiteral holding French text. The constructor warns about a built-in sound that cannot be read. playFile() warns about a sound file it will not play. play() reports that there is no audio output, that the output refuses a format (channels and rate), or that the output cannot play a sound. voiceEnded() repeats that last message when a voice fails. openOutput() also sets outputName_ to the literal "par défaut" before it asks PulseAudio for the default sink's description, and that name is then placed inside the later messages. Because all of these are literals, no language file can reach them.

The program already has a way to handle this. A header keeps an X-macro list of texts, each with a key and a French default, and the texts are read through platform::text(platform::PlatformText::...). That header's comment says readers take the current value every time they build a text, so a language change shows up in the next message. The same conversion is being applied to the camera, Alpaca, image-file and socket messages, so the sound service should follow that pattern rather than add its own tr() calls or a local table. I add entries to the program-text list with names such as MSG_Son_Integre_Illisible, MSG_Son_Fichier_Non_Joue, MSG_Son_Sortie_Par_Defaut, MSG_Son_Aucune_Sortie, MSG_Son_Format_Refuse and MSG_Son_Sortie_Muette. Each entry keeps today's French text exactly as its default, and I include platform/platform_texts.h here.

The placeholders need care. The translated strings must keep %1..%4 in the same roles, because the call sites keep their .arg() chains unchanged. The unreadable built-in sound takes the name and then the reason. The file message takes the native path and then the reason. The format message chains output name, channel count, rate and a fourth argument. The muted-output text is shared between play() and voiceEnded(), so one key serves both. The default-output name gets the same treatment: it is read at the moment openOutput() reaches the ready state, so it follows whichever language is current when the output opens. If the output stays open across a language change, it will probably keep the older wording until it is reopened.

The constructor can emit its message very early. The list's comment says these texts hold their French default from the start, so that early message is safe to build before any language file is loaded. That is one reason to use this list rather than something initialised later.

A test should check three things. First, each new key returns its exact former French text when no translation is loaded, so nothing visible changes for French users. Second, loading a language file that overrides one of these keys changes the next message tell() delivers. Third, the formatted results with real arguments still put the name, path, channels and rate in the right places.